The simulator's byte-by-byte fault can only space bytes a whole number of milliseconds apart, and a gap of 0 falls back to 2 ms. That means we cannot have a box that hands over each byte in its own write with no pause between them. We also cannot model a real line rate. A 2048-sample cylinder transfer sent at 2 ms per byte is far too slow to test. We want the gap to be settable in microseconds, down to zero. We also want a scenario-wide baud rate, so the client's handling of fragmented reads can be tested quickly and faithfully.

In the reply-building path of Rt6000Boxes::handle, a local int byteGap is set only by the ByteByByte fault, to delayMs or to 2 when delayMs is not positive. It is passed as the third field of every Outgoing: the reply, its duplicate, the "before" sentences and a bare prefix. Elsewhere, Outgoing's byteGapMs mixes two meanings, "split into single writes" and "how long to wait", and zero means "not split". So there is no way to split with no wait, and the unit is too coarse. The whole-write default stays as it is.

I am separating the two meanings. Outgoing gets a byteByByte flag plus a byteGapUs in microseconds. The fault gets an optional delayUs that takes precedence over delayMs. In handle, byteGapUs becomes an optional<qint64>. It is engaged only under ByteByByte, holding delayUs when present and otherwise the old delayMs-or-2 converted to microseconds, so existing scenarios keep their spacing. A small lambda builds each Outgoing from due, the bytes, has_value(), hangUp false, and value_or(0). That keeps the four push sites consistent. The "later" entries are moved over as they are. A sentinel such as -1 inside a plain int would also work, but the optional reads more honestly next to the optional field on Fault.

Other parts have to follow. The scenario parser must read and reject a negative delayUs, and read a non-negative top-level baud. The writer that consumes Outgoing probably needs a look so it honours byteByByte with a zero gap and paces by baud. Tests should pin the parsing and error messages. They should also run the 2048-sample cylinder transfer with delayUs 0 and check that the DTC reply went out in as many writes as it has bytes.